The exchange benchmark keeps freed memory with the process between rounds so that its large and small shapes are timed under the same conditions, but that setting is written only into that one benchmark. Other benchmarks that compare shapes of different size need the same treatment, without each copying it.

Today the exchange benchmark's main function tunes the C library's allocator itself through mallopt, with its own include of malloc.h and a long comment explaining why. Without that tuning, glibc returns the megabytes of a large shape to the system after each round, and every round pays a page fault per 4 KB again. On a virtual machine that costs more than the work being measured. A small shape stays below the return threshold and pays nothing, so a ratio between the two measures the machine rather than the code. The reason is not specific to that benchmark, and its round timing is already moving into a shared header.

I will put an inline keepFreedMemory in the shared bench support header, next to processorSeconds and workDir. It sets M_MMAP_THRESHOLD to 64 MB and M_TRIM_THRESHOLD to 256 MB, and the header gains the malloc.h include. Keeping it as one call that each benchmark's main makes before the runs, rather than a hidden static initialiser, keeps the choice visible. The exchange benchmark drops its own malloc.h include and comment and probably calls this function instead. The header is glibc-only now, which probably already holds for these benchmarks because they use clock_gettime. A check should confirm that the exchange benchmark still builds and runs, and that the large shape's rounds no longer carry the fault cost.